A session list line that is too long to hold whole is supposed to be read with bounded memory: its head and a trimmed tail are kept, and the idle time is taken from the tail. Today the checks only promise that the parser holds at most four times the tail limit plus the whole-line limit. The promise should be tightened to twice the tail limit plus the whole-line limit (2 × 208 + 592 bytes at the smallest limits), because those lines can be numerous.

Right now `endLine` emits nothing unless a line is open and not being skipped. In that case it either hands `m_partial` to `emitRecordLine`, or, for a long line, calls `emitLongRecordLine`. That helper cuts the fields from the held head with `cutRecordLine`, decodes `m_tail` into `m_wideTail` with `platform::decodeSystemText`, replaces the record's `IdleTime` with the one `cutSessionRecord` finds in the decoded tail, counts the record, and passes a `SessionLine` to `m_sink`. Afterwards `m_partial` and `m_tail` are cleared. The long-line helper has only this one caller, and splitting it out hides the fact that the two branches share the same conditions.

I'm folding the long-line path into `endLine` as a second branch on the same `m_inLine && !m_skipping` condition, keyed on `m_long`. Its steps and order stay the same, so skipped lines and calls with no open line still emit nothing, and the buffers are still cleared on every path. I'm not adding a shared helper with `emitRecordLine`. The short path passes its own line view, while the long path has to patch `IdleTime` from a separately decoded tail.

The tighter limit itself depends on how much `holdTail` keeps of `m_tail` before it trims, together with the head bounded by `HeadBytes`. Whether that already stays within two tails plus the whole-line limit still needs a look. The tests should pin the bound to `2 * limits.tail + 592` for the per-row case and `2 * 208 + 592` for the randomized chunked read. They should also keep checking that every long record, including its idle time from the tail, comes out equal to the expected record.